Steam point placing in the vehicle editor goes wrong if the steam points dialog is touched while a placement is waiting for its click. Add/Move reads the dialog's current selection only at the click. If the dialog has meanwhile been reopened, for another vehicle or with the selection changed, the point lands in the wrong slot or becomes a new one. Also, a new point can still be written when all three slots have filled up in the meantime. The point should go where Add/Move aimed, a full vehicle should get no extra point, and the window should not reopen the dialog mid-placement.

Today TSteamForm::moveClick shows its message and calls form->BeginSteamPlacing() with no argument. The target slot is decided only later, in PlacingClick, through selectedSlot(). That reads whatever the dialog's list shows at the moment of the click. The dialog is shared, so between Add/Move and the click it can be closed and reopened for another VehicleForm. The user can also Ctrl+click the line away. Either way the click then resolves against the wrong state. With nothing selected it falls through to appending at SteamCountOf(rec), and it bumps SteamCount past what the vehicle can hold if the slots have filled meanwhile.

My fix is to settle the slot at Add/Move time. moveClick computes selectedSlot() once and passes it to BeginSteamPlacing. A slot at or beyond steamCount() passes -1, meaning a new point. VehicleForm stores it in steamSlot_ and exposes it through SteamPlacingSlot() on the SteamTarget interface. PlacingClick then reads the slot from the form instead of the list. I considered locking the dialog while placing, but the dialog serves every vehicle window, so tying the choice to the waiting form is simpler and correct per window. I still disable steamAction_ in BeginSteamPlacing and re-enable it in EndSteamPlacing, so this window cannot reopen the dialog mid-placement. That keeps the pending target from being contradicted.

For edge cases, the stored slot may still be past the count at click time, or it may be -1. In both cases the code appends, unless SteamCountOf(rec) already equals kMaxSteamPoints. Then placing ends with EndSteamPlacing(false) and nothing is written. The interface signature changes, so the editor test that calls BeginSteamPlacing() now passes -1, and any other implementer of SteamTarget probably needs the new method too.

The test should select line 1 and start placing. It checks that the steam action is disabled and that triggering it shows nothing. It then opens the dialog for a second vehicle, deselects with Ctrl+click and closes. Clicking the first form's view must write slot 1, leave SteamCount at 3 and leave Info and the other vehicle untouched. A second round covers the full case: a new point aimed at with two slots, then SteamCount raised to 3 before the click. Placing must end with the data unchanged.